When the parts-list job fails to read or write one of its own files, the message names an intermediate file the user never chose. It appends "part" to the report's name, for example "abc.partpart" for the report "abc.part". The user only knows the report they asked for, so the message points at something they cannot recognise. Every such failure, in both the dialog job and the program that runs at once, should name the report itself. Separately, the at-once report's fixed name should come from the suite's shared list of fixed files.

Today `RunPartsListAtOnce` and `RunPartsListJob` hand `report + "part"` to `BuildPartsList` as the name to use when something fails. `SplitWork` then builds its `COutputFile` list. The parts file entry carries no name of its own, so a failure there probably falls back to its own path, which is also `report + "part"`. The optional nets file is given `report + "part"` explicitly. The cause is the same in every path: each message ends up showing the internal parts file rather than the report the user picked. In the at-once path the work file's own comment says a failure "names the parts list", which is exactly the name the user never sees.

The fix is to pass `report` as the name everywhere the job's own files can fail. That means `BuildPartsList` in both runners, and the third field of both `COutputFile` entries in `SplitWork`. The parts file should get its name explicitly rather than relying on whatever default the struct has. Otherwise its failures would still show the internal path even after the build step is fixed.

I could instead rename the intermediate file so its name reads better. That would disturb `riziv`, which makes the report from it, and the fixed-file list that now includes "OUT/abc.partpart". Naming the report in messages is the smaller and truer change. The comments on `SplitWork` and in `RunPartsListAtOnce` need rewording to match. I should also still check that `BuildPartsList` uses its last argument only for messages and not as a path it writes to.

The literal "OUT/abc.part" in `RunPartsListAtOnce` moves to the shared `kAtOncePartsReport` constant. The suite's fixed-name list refers to that report alongside its companions, so both places must agree on one spelling. The work file is still derived with `ReplaceExtension(report, ".f")`, so nothing about its location changes.

One edge case: the nets file's failures now also name the report. That follows the rule that all of the job's own files report as P. When a failure happens, `SplitWork` still removes the work file and leaves the earlier parts file untouched, so the outcome of a failed run stays the same.

A test should make the parts file unwritable, in both the dialog job and the at-once program. It should check that the message names the report and never the name with "part" appended. A failing build step should be checked the same way.